When the disk holding the backup log fills up, the log can be left damaged. An append that runs out of space part-way leaves half-written lines at the end, and a failed save gives a vague reason rather than saying the disk is full. A full disk should leave every byte of the log as it was, with no stray files left beside it. A failed save should report the system's own "no space" reason. Once space returns, appends should work normally, so a full disk never costs the user their run history.

Today `appendLogFile` opens the log with QFile in append mode and checks only that the write and flush succeed. If the disk fills mid-write, whatever reached the disk stays there, so the log ends in a torn line. `saveLogFile` goes through QSaveFile and reports `errorString()`. I can't be sure that text matches the system's ENOSPC message, or that nothing is left behind next to the log when the commit fails. The existing `AFailedSaveIsReported` test covers read-only files and an unknown drive, but nothing exercises a full disk.

For append, a write-to-temp-and-rename scheme would mean copying the whole log on every append. I'd rather record the file size before writing and truncate back to it if the write fails. I also want a write loop that retries on EINTR, keeps writing after a short write, and treats a zero write as failure. For save, the atomic replacement should carry the real errno text, and the unknown-drive case should get its own message instead of handing an empty path to the writer. The IniFile code needs the same full-disk behaviour, so probably one shared atomic-write routine serves both.

The test has to run on a genuinely small filesystem: a 64 KiB disk under the test machine root. It should skip when the disk can't be mounted. It writes a known log, fills the disk, then appends 200 lines of roughly fifty characters each, a batch large enough that part of it may land before space runs out. It pins down four things: the append fails and leaves the bytes unchanged; the save fails with exactly `strerror(ENOSPC)` read through `fromLocal8Bit` and also leaves the bytes unchanged; the folder holds only the filler file and the log; and after freeing space the same append succeeds, with `loadLogFile` returning the two old lines followed by all the new ones.